The text enciphering module in the common layer calls OpenSSL's EVP interface directly. That ties shared code to one crypto library while the rest of the codebase is being moved off direct platform and library calls so it can be built elsewhere. I want the common enciphering code to contain only its own logic: padding the input, trimming the output and the public encipher and decipher entry points. The raw AES-256 block work should come from an interchangeable backend. For callers, the output must stay byte-for-byte identical, and failures must still surface as the same runtime errors.

Today `RunBlocks` in this file does all the cipher work itself. It allocates an `EVP_CIPHER_CTX` and initialises it for AES-256-ECB with padding turned off. Because `EVP_CipherUpdate` takes an int length, it feeds the buffer through in place in slices of at most 1<<30 bytes. It then checks that `EVP_CipherFinal_ex` leaves no tail. Every failure throws `std::runtime_error` with an "AES:" message. Around that, `PadToBlocks` zero-fills the input to a multiple of 16. `DecipherText` cuts the result at the first NUL. Only the block routine touches OpenSSL, and that is the part that keeps the common layer from being library-neutral.

I will move the routine out unchanged in meaning, as `RunAesBlocks(buf, key, encipher)` behind its own header, and call it from both entry points. Keeping the exact signature means this file's logic is untouched. The backend can then be picked per build, just as the poll reactor, paths and socket-probing code are being split from their OS calls. I could instead put a wrapper around EVP alone. That would still force OpenSSL on every build, so I prefer a narrow interface at the block level. Padding and NUL trimming stay here because they belong to the text format, not to the cipher.

The moved routine has to keep a few things. Key set-up still happens, and can throw, even for an empty buffer, because the current code initialises before its empty check. The slicing for large buffers must stay. Errors must remain `runtime_error`. Any other backend has to match plain ECB with no padding. Tests should pin down a round trip of text that is not a multiple of 16, empty input, and known ciphertext for a fixed key and plaintext, so that every backend can be checked against the same output.